The serial reader spends more CPU per byte than it should when data streams in quickly. Each read allocates a fresh byte array, and the capture then writes each piece out on its own. Reading and capturing a busy port should cost close to what a plain read loop costs, with no byte lost.

Today the capture's append takes a const QByteArray reference and keeps each piece shared in a QList, with m_pendingBytes summing their sizes. writeOut then loops over the list and issues one write per piece. On the reader side, every frame gets a new QByteArray from readAll. Under a fast stream, that means one allocation per read and one write call per read. I want the reader to read into a single buffer that lives for the whole run, a piece at a time, and hand it on as a QByteArrayView. Sharing a view is no longer possible once the buffer is reused, so append has to copy. I'll copy into one pending QByteArray, reserve FlushBytes when it starts, and use resize(0) after writing so the capacity carries over to the next flush. writeOut then makes one write, and m_pendingBytes goes away in favour of m_pending.size().

Edge cases need care. An empty pending buffer must skip the data write, and the index is still written after the data, so a mark never points past the capture. When read returns a negative count, it has to become an empty view. The framer's and the capture's callers need checking so they accept a view. For tests, the throughput bench should compare CPU per MiB against a raw read loop that polls and reads the same way. A framing-only bench would help too, and the check that no byte is lost should stay.